Auto-fit can settle on a font size whose sheet is still a few pixels taller than the window. The size is close to its target, but the sheet then scrolls for no reason. Whenever a trial overflows the available height, the result should still be brought down until it fits.

In AutoFit::run, each trial computes a target font: the probe font scaled by available over height, clamped between minFont and the column ceiling. The loop tries that target only when it differs from the probe by at least correctionThreshold and iterations is below maxCorrections. Height is not strictly proportional to font size, because labels and gaps stay fixed. So a corrected trial can land inside the threshold and still overflow. The test's measure, 30·font + 100, shows this: starting from 18, the first correction gives about 16.9 and a height of 606, against 600 available.

I could shrink correctionThreshold, but that adds iterations for every layout. Instead I will keep correcting when the trial is too tall, meaning height exceeds available plus fitTolerance, and the target is below the probe. That tolerance keeps rounding-level overshoot from triggering another pass. Requiring a smaller target means the new rule only ever moves the size down, never up. maxCorrections still bounds the loop. The test should pin down that the trial at index 1 of results() fits, is at most 601 high, and that the final size is near 50/3.